Reporting an error by id, and formatting a catalog message by id, do more work per message than they need to. The text is built in one string and then copied or assigned into another, and every such assignment swaps a string handle atomically. That cost is paid again in the error-reporting path and in the sink-based formatter. These paths run often, so the overhead adds up. I want the same texts and severities as today, delivered with fewer intermediate strings. Existing callers that pass an output pointer, including a null one, must keep working unchanged.

Today `FormatCatalogMessage` looks up the message into a local, formats it, and assigns the result into `*text`. `ReportError` and `ReportErrorVa` create an empty `StringC` only so they have something to pass in, so each report pays for that extra assignment. `FormatCatalogMessageVa` builds the `ArgListC` and then goes through the same pointer-based function. The comment in `ErrCatSwitchC::GetMessage` already says why this matters: assigning a string exchanges its handle atomically, and the code skips clearing a string that is already empty.

I'll add value-returning forms, `FormatCatalogMessageText` and `FormatCatalogMessageTextVa`, that return the result of `StringC::Format` directly, so the caller's string is constructed in place. I won't make the pointer functions smarter, because every caller that owns its string would still pay for the empty local and the assignment. The pointer versions stay for existing callers and become thin wrappers that move the result into `*text`. The report functions and `ngi_StringManagerC::FormatByIdToSink` switch to the value forms and hold the text as a const local. The new forms also need declarations in the header.

One behaviour shifts. A null `text` used to skip the `Format` call, and now the formatting always happens and the result is dropped. Severity is still filled in either way. Null-text callers are probably rare, so I accept the wasted formatting for them to keep a single code path.

In `ErrCatSwitchC::GetMessage`, the common case builds into the caller's string, yet a local `StringC answer` is still constructed and destroyed on every call just to cover a null `text`. I'll move the null case to the top as a call into a local that is then thrown away, and return the caller's pointer, which is null there. The main path then binds `result` straight to `*text`, and the existing empty check before clearing stays.

A few nearby spots do the same kind of redundant work, so I'm changing them together:
- `MakeArgList` writes records straight into `*result`, resetting it only if it has a body, instead of building a list and moving it in.
- `KindTableC` stops zeroing its whole array. `Store` fills the skipped positions with `kGap` as the highest position grows, so `At` only reads positions that were written.
- The format reader gets an ASCII fast path.
- `Sys8KeepsAscii` looks up the code page once when both settings match.
- The test catalog assigns directly from its table.
- The sink formatter calls `SetText` and `SetFlags` on the receiver instead of building an `ngi_OutputStringC` first.

The tests should pin the following:
- Formats that name positions out of order still leave the unnamed positions below the highest as gaps.
- `MakeArgList` with a null result reads the arguments and drops them without crashing.
- A result that already had a body is replaced, not appended to.
- For the catalog paths, the value and pointer forms give the same text and severity.
- A null `text` still yields the severity.
- `ReportError` records the same text as before, including a "%" that came in through an argument.